On a LAN setup, worldsim's viewer answers page and API reads from anyone who can reach the address. Only writes need the viewer token. Its answers also carry no instructions to the browser. Another page can frame the viewer, the browser may guess content types, and nothing limits the page to the script, style and server it ships with. I want every request to need the token once one is set, reads included. I want every answer, including refusals and errors, to forbid framing and sniffing, send no referrer, and hold the page to its own inline script and style by digest.

Today `sim_guard_check` checks the origin after an earlier check. Then it returns 0 at once for GET and HEAD. Only after the method and content-type checks does it compare `guard.token` with `request.token`. So on a LAN guard a tokenless GET or HEAD succeeds. A tokenless POST with a text body gets 415 instead of 403, because the content-type check comes first. The fix is to compare the token right after the origin check and before the GET/HEAD early return. Then any request without the right token under a token-bearing guard fails with 403 and the same "open the viewer address" message, whatever its method or body. Loopback and wildcard guards have an empty token, so they keep behaving as they do now.

For the headers, I want one place that builds the list, so the viewer can attach it to every answer, refusals and errors included. The policy should be `default-src 'none'` and should name the page's inline script and style by their SHA-256. `'unsafe-inline'` would be easier, but the tests should be able to assert the policy holds no "unsafe" at all. The build gives the digests in hex, since CMake's hashing prints hex, but the policy expects base64. Converting in the build scripts is awkward, so a small hex-to-base64 helper in this file is simpler. It reads pairs of hex digits with `std::from_chars`. A trailing odd nibble is dropped, and a pair that does not start with a hex digit yields 0. Both cases are acceptable here because the inputs come from the build. The helper emits standard base64 with padding. The rest of the policy is `img-src data:`, `connect-src 'self'`, and 'none' for base-uri, form-action and frame-ancestors. Alongside it go `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`.

Padding is the edge case to pin down. One leftover byte needs two '=' and two leftover bytes need one '='. Unit tests should cover the empty-string digest, which must give the known `47DEQ…uFU=`. They should also cover "ff" → `/w==`, "fffe" → `//4=` and "00ff10" → `AP8Q`. The guard table needs updating too. LAN reads now carry "c0ffee" to keep their expected results. New rows should cover a tokenless read, a tokenless HEAD, a read with a wrong token, and a text-body POST without a token, all 403.

Outside this file, the viewer has to call the new header builder on every response path, with the digests the build passes in. An end-to-end test should confirm the headers on the page, the API, the event stream HEAD, 404s, a foreign-host 403, 415, 400 and a malformed request. Each answer's CSP should include frame-ancestors 'none' and connect-src 'self'. The viewer page probably needs to send the token on its reads as well, and that still needs a look.